The printed protocol has two problems. For test types 2 and 3 the result line reads "N баллов из M". The mark is always written with decimals, so the Russian form should be "балла", as in "0,67 балла". The second problem is the margins. Pagination always lays the report out with a fixed 1 cm margin on every side, so margins picked in the page set-up are ignored. The report should use the chosen margins and still fall back to 1 cm when none are chosen.

In ProtocolReport::finish the result text joins Format::fixed4 of the mark with " баллов из ". A figure written with decimals takes the genitive singular in Russian, so the word has to be "балла". I'll also add a comment explaining this, so nobody "fixes" it back to "баллов". Other Russian count strings are probably being reworked with a shared helper for counted nouns. Here, though, the number is always fractional, so a fixed word is correct and the helper isn't needed.

paginate currently calls root.setMargin(Margin) and checks whether a question block fits on a page by comparing its height to pageHeight - 2 * Margin. I'll give it a QMarginsF parameter, set each side of the root frame from it, and base the fit test on pageHeight minus the top and bottom margins. The block then moves to a new page only if it fits in the real printable area. Asymmetric margins are the edge case: the old formula assumed equal top and bottom.

The header declaration gets a default of ReportGeometry::Margin on all four sides, so current callers don't change. It also needs to include QMarginsF. The page set-up path still needs a look, so it can pass its chosen margins in. A test should check two things. First, the root frame carries the margins passed in. Second, a block whose height exceeds the printable height given by those margins is not pushed to a new page. Another test should pin the "балла из" wording.